When the video window is asked to use the OpenGL path, the OpenGL view has to come up on the user-interface thread, and only once the path is actually requested. Its context readiness should be reported back together with a usable drawing context and surface. If that context turns out to be unusable, the window should switch to raster drawing permanently rather than keep retrying, so video still displays.

Right now GlViewReady takes only a bool, so the window learns whether the view is ready but gets nothing to draw with. Drawing goes through ShowFrameGl and RedrawAllGl, and nothing marks a failed context as final. The engine calls into VideoDisplay from other threads, while a QWidget-based view has to be created and shown on the UI thread. I plan to split the work into steps. EnsureGlView creates the view lazily when the path is first requested. SyncGlView shows or hides it depending on whether it is wanted. OnUiThread runs a member step on the UI thread, so callers on any thread can request these steps without touching widgets directly.

GlViewReady will take the drawing QOpenGLContext and QOffscreenSurface, with null meaning unusable. On null I set glFailed_ so the window stays on raster for good. I also add RedrawAllRaster as a counterpart to RedrawAllGl, so the fallback path has a full redraw. PaintGlView handles the view's paint callback. The new state needs lock_, probably, because readiness can race with frame delivery. Tests should cover three cases: a null context sticks to raster, repeated requests create only one view, and the view stays hidden when not wanted.